When a factory report (s-add-factory) arrives before any planet report, the infrastructure panel stays incomplete. The usual header rows and the factory row are missing. The panel should show the standard rows plus the factory line, so early factory news isn't lost from view.

MainWin::UpdateInfraFactories applies a FactoryRowChange by finding the row at top + change.changedAt in InfraListBox and setting its text. That assumes the list has already been built by an earlier UpdateInfra. If a factory is added before any planet or infra report, the list is empty. The lookup finds no row, nothing is written, and the panel never gets its system/map/owner rows or the factory entry.

Making every change rebuild the whole list would work, but it throws away the cheap per-row update. Instead, after the targeted edit I compare topLevelItemCount() with top + Infra->OutputCount(). If they differ, the list was never filled, so I call UpdateInfra to rebuild it fully. The normal case still takes the fast path.

The test row "a factory before any planet report" feeds only the add-factory message. It expects the seven default rows followed by "   1 x A", which pins down both the defaults and the factory line.